Interface (layout) files are currently loaded through the general-purpose Resources helper, even though interface loading has its own loader and tests. It should have a dedicated, clearly named entry point of its own. That keeps resource handling and interface loading apart and easier to maintain.

Today SslkCustomCell builds its content by calling Resources::loadInterface with its own name and contentView() as parent. If that succeeds, it sizes the result to the content view's rect and makes its background transparent. Every view controller, custom cell, InterfaceView and the loader tests use the same call. Interface loading is really a separate concern, with a private InterfaceLoader behind it, so I'm giving it its own home under platform/interface. The entry point is InterfaceFile::load, taking the same name and parent arguments and returning the same QWidget pointer, or null on failure.

In this cell the change is just swapping the include and the call. The null check, geometry and transparent background stay as they are. The Resources header only needs to stay where a file still uses other resource functions, as probably happens in some of the controllers. The existing loader tests should move over to the new call and still pin down the key behaviour: each bundled interface loads, the parent is set correctly, and an unknown name returns null.